In the segment result list, hovering over a row shows nothing unless the segment failed, and even then it shows only the failure reason. The text column is narrow, so the user cannot read a segment's whole text or see its state in words. Every row should carry a tooltip that gives the segment number, a plain statement of its state, and the full segment text. The state is one of: similar with its page count, original, failed with its reason, or not yet searched or never checked. The text must show literally even when it looks like markup.

Right now the ToolTipRole case in SegmentResultsModel::data returns the reason text only for Failed findings and an empty variant for every other state. A Similar row says nothing about how many pages matched, and an Original row never confirms that it is original. Nowhere can the user read a segment's text beyond what fits in the narrow column. The background colour already encodes the state. The tooltip is the natural place to put it in words and to hold the full text.

I'll build the tip from two helpers. The first turns a finding into a state sentence. For Similar it gives the count from report::CountingPages, the same figure the report view's passage tips use. Failed gets ReasonText. Unchecked depends on whether the run is over: during a run it reads "waiting for search", and afterwards "not checked". That is why the model now asks controller_.FindingsFinal(). The second helper prefixes "第 N 段 ·", appends a newline and the segment text, and passes the whole string through platform_gui::PlainToolTip. It has to go through PlainToolTip because an article can hold angle brackets, and Qt would otherwise guess rich text and swallow them. The report header include is needed for CountingPages.

Edge cases: an Unchecked finding must not return early, so the switch breaks and falls through to the run-ended choice. Failed still shows its reason, so the run-end status line's note that the reason is in the row's tooltip stays true. Tests should pin the tip for each state, including Unchecked both during a run and after one. They should also check that text containing markup-like characters appears verbatim, and that the full segment text appears even when it is longer than the column.